The block scan restarts one step after the start of every non-JPEG find, so it searches again inside files that cannot contain pictures of their own, such as MTS video streams. That wastes time and can offer spurious finds. After such a file, the search should resume past its end, as it does after a JPEG.

Today TXDRBlockScan::Measure returns e + 1 only for the JPEG pattern. Every other format returns nextStep, one step after its start. That rule exists so that previews inside raw files and frames inside videos are found, and it holds whether or not the item is a repeat. Some formats, probably the new skMTS kind, hold no pictures of their own, so stepping through them only rescans bytes already claimed. Special-casing pattern numbers in Measure as is done for JPEG would not scale, so I'm adding a virtual MayHoldPictures on TXDRScanFormat. It defaults to true so current formats keep their behaviour. I compute goOn once and use it for both the repeat return and the normal return.

The HoldsAnotherJpeg path stays on nextStep, since that applies only to JPEGs. The header comment describing the search order also needs updating. A test should check that after a format reporting false the next find is searched from e + 1, for repeats as well, and that other non-JPEG formats still step from their start.